In the height dialog, pressing "Set" without typing a height does not create the shape the height-stage click would make from the last hover. It uses the plane's own frame and runs the field's untyped value through the policy's clamps. After a four-click (LongFree) drag, the orientation also has to come out right. "Set" with nothing typed should give the same shape as the click would.

Right now the dialog keeps `frame_` from `Bind`: the plane's angle rotation, or the plane itself under YOnly. `CreateNow` always reads the field and applies it as a typed height before creating. So an untyped "Set" pushes the field's value through the policy, which uses different units on a scaled plane and can clamp the value. The result is not what the hover shows. I want a "typed height held" flag on the dialog. With no typed height held, the owner should build the shape from `state_.ShapeFrame`, `ShapeSize` and `ShapePosition`. For the long sequence, the frame already contains the first edge's turn about the plane normal. That turn has to be undone to keep the plane's axes.

Both `BuildShapeFrame` and the new creation path need the edge heading. So I am moving that computation into a helper, `EdgeHeading`, which reads `state_.ToolPlane`. That is the same `m` the inline code transforms with, assuming `m` starts as `ToolPlane`; I still need to check that. A test should compare "Set" with nothing typed against the click's result in the LongFree sequence and on a scaled plane. It should also check that a hover releases the typed height.